When refinement ends, the closing message tells the user how small the net's smallest angle got. It does this only for triangulated (Delaunay, MeshType 5) nets that fall below theta. Grid-based nets (types 0 to 4) can also come out with sliver triangles, and nothing warns about them. The same note is wanted for those nets, measured against what that mesh type can actually keep, so that users can see when the quality of such a net has dropped.

Today the wizard has a local SmallestNetAngle and a MeshType == 5 branch in RunRefinement. That branch compares the smallest angle reached against MinAngle and against SmallestInputAngle, each with a 0.05-degree slack, and puts text 190303 in front of the closing message. I'll move the measurement next to SmallestInputAngle and declare both functions in this header. I'll also declare a SmallestAngleNote that returns the note or "", so the wizard only prepends a string and the rule can be unit-tested without a form.

A grid-based net keeps something other than theta. The generator meshes the border to 30 degrees and keeps the pattern's cells as they are, and the adaptive refinement keeps at least half of the angle it starts from. So the floor is half of the smaller of 30 and the cell-triangle angle from GridX/GridY, which is 45 for square cells. For these nets the input-forced angle is halved as well. Any other type, such as polar, gets no note.

Tests should cover:
- type 5 at 20 degrees against theta 30, and silence at 31;
- types 0, 1, 3 and 4 at 5 degrees giving "15", and silence at 20;
- thin 1×0.2 cells giving "5.7";
- the 20-degree lens forcing 10;
- type 7 staying silent.